When a damped least-squares (Levenberg-Marquardt) refinement is stopped with Escape, the start values are put back, and all progress is lost. A stop should keep the best point found by the model evaluations completed so far. The run should report exactly what a run whose evaluation limit ends at that same point reports: the same parameters, iteration count and fit quality. The status should say which iteration's values are kept. That way stopping a slow fit is useful, not wasteful, and it behaves like the Gauss-Newton stop between iterations.

Inside `Damped_Least_Squares`, the `evaluate` lambda increments `evaluations` first. It then sets `run.iterations_done` and `report.lsq_iterations` from it, and only after that shows "Iteration: N" and calls `run.Check_Stop()`. So a stop honoured while evaluation N+1 is being announced already counts an evaluation that never ran. The iteration count and the state left behind would not match a run limited to N evaluations. I move the progress message and the stop check ahead of the increment and announce `evaluations + 1`. The text the user sees stays the same, and a stop now leaves the counters at the completed evaluations. Placing the check before `Scatter_Parameters` also means the trial point has not yet been written into the state when the stop comes.

Held-position warnings are pushed into `run.held` as a side effect by `name_held` before each end. I would rather turn this into a lambda that builds and returns an `End_Notes`, with the held curves in `notes.curves`. I pass it to `Lsq_Converged_Exit` and `Lsq_Normal_End`, so each end decides what to report. A stopped end can then probably use the same notes after `back_to_best()`. Both exit routines need the extra parameter. The stop handling that restores the best point and writes the status still needs a look, so that it keeps the best point rather than the start values.

The test compares against a run with `Max_Iter_Lsq = 1`, which allows 8 evaluations for one curve. It asserts that run ends on the iteration limit with 8 evaluations. It then stops a second run exactly when "Iteration: 9" is shown. Both runs must match on the iteration count, on position, intensity and width, and on fit quality and its shown text. The final status must read "Stopped after iteration 8: its values are kept."